Opening a form's file with its desktop program ("No program opened the file…") is handled the Windows way: it launches the file and judges success from a return code. On the desktop this can block the window or misreport failure, and it might run a file instead of showing it. The file should be handed to the desktop opener without freezing the window, with the error box appearing only when the opener actually fails. Separately, the Save-as-PDF dialog should open in the user's documents folder even on a fresh account where that folder does not exist yet, not in the program's folder.

Right now OpenWithDesktop calls ShowWindowsFile with show mode 1 and treats a result of 32 or below as failure, the Windows ShellExecute convention. With xdg-open, failure only becomes known when the opener exits, which can take seconds. Waiting for that blocks the window, so I switch to OpenDocument from ShellLaunch. It returns at once, never runs the document even if it is a script or program, and calls an onFailure callback once on the application thread when the opener fails. I pass a lambda that captures the file by value and raises the same ErrorMessage text, because the callback may fire after this call has returned. A comment should say that the box can come late. I could have used the existing OpenWithDesktop from ShellLaunch instead, but it answers with a bool from the call itself and takes no callback for a failure that comes later. The FieldsIntoPDF caller needs the same switch.

In InitiatePDF, GetMyDocumentsFolder may name a folder that does not exist yet, and the dialog would then fall back to the working folder. Running QDir().mkpath on it first solves this, as SaveFormAs does for the user data folder. Tests should check that a failing opener produces exactly one message, and that the PDF dialog starts in the documents folder even when that folder was missing.